StoreError descriptions can run two sentences together. When a case's sentence ends with a detail from the database, which seldom has a full stop of its own, the "Velorine was …" sentence follows with no stop between them. Every description should read as properly ended sentences.

Right now description() picks a sentence by kind. Some sentences probably end with m_detail or with a list of problems. If m_operation is set, the code then appends "Velorine was %2." after a space. The Kind::other text closes its own bracket with a full stop, but a sentence ending in raw SQLite text usually has none, and may have trailing whitespace. I could add full stops to each case's format string, but that doubles the stop whenever a detail already ends with one. A single step after the switch handles every kind at once. It strips trailing whitespace and adds '.' unless the text already ends with '.', '!', '?' or an ellipsis character.

An empty sentence stays empty, so no lone dot appears. The step also runs when there is no operation, so a sentence returned on its own is ended too. Tests should cover: a detail without a stop, which gets one; a detail already ending in '.' or '?', which is left as it is; trailing spaces, which are trimmed; and the text both with and without an operation.